When the viewer window is shown, it does not always end up at its saved position or at its default spot near the screen's top-right corner. The window manager can frame it somewhere else. It should appear where it was placed, every time it is shown.

At present, PlaceViewer in CSnapvoView calls ShowWindow(SW_SHOW) on m_viewer first and only afterwards calls MoveWindow. The target is either the saved viewerRect, kept with its title bar on screen, or the default spot 10 pixels from the top and right edges. So the window is made and mapped at whatever place it had before. The move then arrives while the window manager is still framing the new window. The window manager places a new window's frame where it is asked to at creation, but it may read a later move differently. The likely result is an offset or ignored position.

The fix is to move first and show after. The hidden early-return stays as it is, and so does ViewerMenuChanged, which still runs last. This matches the other window code, where placement now happens before show(). Both branches, the saved rect and the empty-rect default, need checking. A test should show the viewer and then assert that its outer rect equals the requested rect once events are processed.